When a deck's slide or notes size changes and the deck is saved in place, the shapes, line widths and insets are mapped to the new size, but the text stays as it was. Font sizes, indents, margins, paragraph spacing and tab stops keep their old values, so text looks too big or too small on the resized pages. The test decks we generate have no text at all, so nothing checks this. They need realistic text in shapes, master styles, the notes page and the document. Tests must confirm that every live text size scales by its page's factor and that stale copies stay untouched.

The builder turns a recipe into a document stream. Each shape is an 0xF004 container holding three atoms: the shape atom, the property table and an anchor. It records a `PptShape` with its liveness and marked offsets so the on-disk check can compare bytes before and after. There is no client textbox anywhere, and the master, notes page and document hold no text records. The check can verify anchors, line widths and insets, but it has nothing to say about text. That is the gap now that the save is meant to scale text too.

Real files put text in several places. The shape's own 0xF00D textbox holds characters, style runs and rulers. The master has 0x0FA3 text styles. The document holds placeholder title text inside the slide list and default styles in the 0x03F2 environment. The notes list and the notes master styles follow the notes size, not the slide size. The save side probably walks the pages and also the document's slide lists and environment, so the fixture has to put text in every one of those places. Text only inside shapes would leave the document path untested.

I give `shape` an optional list of text nodes, wrapped in an 0xF00D container when the list is non-empty. A small `textAtom` helper writes an atom under a key and queues its 2-byte size fields by offset within the body. A `text` helper writes the header, the UTF-16 characters and a style atom. Once the stream is laid out, the marks turn each queued body offset into a stream offset in `textSizes`. Each entry carries a flag that says whether the field is an unsigned font size or a signed length. This matters because indents and absolute spaceBefore are negative here, -144 and -40. A flag also marks whether the field follows the notes scale, as the notes style and the notes text do. Slide 1's box gets paragraph and character runs plus a ruler, so the sizes sit at several known body offsets.

Liveness needs care. In a fast save, slide 1 and now the document are written twice, and only the second copy is live. At the moment `live()` only treats slide 1's first copy as stale, so it has to cover "document" as well. That only works if `page_` is set to "document" before the document lambda builds its atoms. For the notes page, `text(...)` is evaluated as an argument before `singleShapePage` assigns `page_`. So I set `page_ = "notes 1"` before that call, or its keys would carry the previous page's name.

The title text goes only after slide id 256 in the instance-0 list, so a single entry pins the document's slide-list path. The notes text comes from the notes page itself. The environment's default paragraph and character atoms supply a length and a font size that both follow the slide scale.

The test then reads each recorded field before and after the save. It picks the notes or slides scale by the flag, reads the value as unsigned or signed as the flag says, and expects `round(was * scale)` for live fields and the old value for stale ones. For live fields those two bytes are allowed to differ and any other changed byte still fails the check. The header comments describing the recipe and `PptTextSize` should spell out where the text lives.